The scanner agent's import callbacks all answer a bare 32-bit integer. That integer carries several kinds of meaning: success, user cancellation, engine codes such as 10005, and refusal code 28. Callers and overrides cannot tell from the signature what the number means, and they can easily mix it up with plain counts or host codes. The overridden agent interface now declares these callbacks with a dedicated result type. This agent must match that interface so it still compiles and overrides correctly, and so the meaning of each answer is stated by its type.

Today KestoScannerAgent overrides VyStoryTSAgent's callbacks with int32_t return types. These are BeginImport, EndOfParagraph, EndOfParagraphs, ReportError, EndImport, InsertText, InsertHostTaggedText, Marker, TextAnchor and ResolveFileReference. The comments describe what some of them answer: kImportCancelled on user cancel, 10005 when the translation file is missing, 28 when the story refuses text, and 0 otherwise. These are status outcomes, not quantities, but the type does not say so.

The base interface is probably moving these callbacks to KestoResult. Since every one of them carries override, the agent's declarations have to use the same return type or the build breaks. The honest fix is to change each override's return type to KestoResult. I could keep int32_t and add an implicit conversion, but that would defeat the point of the type and would not match the base signature anyway. ReportBuilderError stays void, and GetErrorCount stays int32_t because it really is a count. Parameters such as count, code and paramIndex stay int32_t because they are inputs, not results.

While I'm here I reflow the inline EndOfParagraph body onto separate lines, since the longer return type pushes it past the line width. Its behaviour stays the same: it forwards to EndOfParagraphs with a count of 1. The comments still describe numeric answers like 28 and 10005. I need to check that KestoResult can carry or name those values, probably through constants or a constructor from the engine code, and I may update the wording later.

The definitions in the source file need matching return types. Every internal return statement that yields a literal or an int must become a KestoResult value. Any caller that compares these results to integers, such as checks for kImportCancelled, needs a look. A test should pin down that cancellation still surfaces as the cancelled result, and that code 16 from ReportError still ends the import with 10005. It should also check that a refused insert still yields 28, and that the ordinary paths still report success.